Opening a large MP3 without a LAME tag is slow today. The decoder scans every frame header of the file just to get an exact length, and nothing can interrupt that scan. Opening should read only a few small parts of a big file. The length should stay exact where the file states it and be estimated otherwise. A caller should also be able to cancel an open that is still in progress.

At the moment `Decoder::open` asks libmpg123 for the encoder delay. When that fails or is negative, it calls `mpg123_scan`, which reads the whole file to count frames. Then it takes `mpg123_length` as `lengthFrames_`. For a large file with no LAME tag, that walk over the entire file happens on every open, and the caller has no way to stop it. I mean to drop the scan and take the length from `estimateLength` in the new `engine/lengthestimate.h` helper instead. That helper reads Xing, Info and VBRI frames, takes a constant bitrate as exact, and samples frames for a variable bitrate. It checks `cancel` as it goes, and `open` returns nullptr with "cancelled" if a stop is requested before or during it. Where the basis is a Xing frame, or no frames turned up, I still prefer `mpg123_length`, because it removes the LAME delay and padding.

Seeking stays sample-accurate even without the full scan. libmpg123 indexes frames as they decode and reads headers forward for a seek past that point. The header comments need to say this. One edge case is a stream with a single frame: libmpg123 waits for a second frame to confirm the first, so I add `MPG123_NO_READAHEAD` for it. Tests should pin down the exact lengths for Xing, VBRI and CBR files, a single-frame file that still decodes, a cancel that was requested before open, and a seek past the decoded region.